On a screen scaled above 100 % (for example 200 %), the contact-sheet thumbnails are decoded at logical pixel size and then stretched, so they look blurry. They should be decoded and shown at the screen's real pixel density, so they stay sharp on high-DPI displays.

Today f_provini::load_sheet hands the thumbnail drawer only the entry list and the layout. display_singolo_provino refreshes one box by calling decode_thumbnail with the layout, index, path and cache. Neither passes anything about the screen, so the decode sizes the cell and scales the image in logical pixels. Qt then upscales that image on a scaled display. The drawer is gaining a pixel ratio that set_sheet stores and that the background prefetch passes on. So load_sheet has to pass screen_pixel_ratio() to set_sheet.

The single-box refresh should not query the screen again. It should reuse drawer_.pixel_ratio(), so one sheet is never drawn at two densities if the primary screen's ratio changes in between. This sheet still needs to include the screen header, probably through an existing include, which needs a check. The edge case is a ratio of 1, which should give exactly the old pixel sizes. A test should fix the ratio at 2 and check that a refreshed thumbnail has twice the logical size in device pixels and carries a device pixel ratio of 2.